The byte-building helpers in the picture-hardening test are wordier than they need to be. A general concatenation helper exists only to glue two buffers together in two places. The quantisation and Huffman tables are built by growing and patching vectors step by step. Each TIFF directory entry is pushed a byte at a time. The frame-header rewrite is a bounded search loop with a break. I want these fixtures to be shorter and easier to check by eye, while producing exactly the same bytes, so the hostile-picture cases stay easy to audit.

The test builds its hostile inputs by hand. `JpegOfManyScans` writes a quantisation table by making 64 ones and inserting a leading zero, which gives 65 bytes. It writes each Huffman table by starting from the class byte and a count of one, resizing to 17 with zeros, and then pushing one zero symbol, which gives 18 bytes. `GreyTiff` writes each IFD entry as an eight-byte header plus four value bytes pushed in a loop, and then joins the header and the pixels through `Concat`. The "cut in half" case also uses `Concat`, inline inside the case table. `Declaring` scans for an SOF0 or SOF2 marker while `i + 8 < jpeg.size()`, patches height and width at offsets 5 and 7, and breaks.

Nothing here is wrong. It just takes more reading than the layouts deserve. Each table has a fixed size with only one or two bytes that differ, so the clearer form is to create the buffer at its final size and set those bytes. For the quantisation table that means 65 ones with index 0 set to zero. For the Huffman table that means 18 zeros with index 0 set to `kind` and index 1 set to 1. I have checked that these give byte-identical results: the class byte, sixteen counts with only the first set to one, and a single symbol of zero.

I am dropping `Concat` instead of keeping it. It has exactly two callers, and each one is a plain append. In `GreyTiff` the pixels can go straight onto the end of `tiff`. For the truncated JPEG I build a named `cut` buffer next to `jpeg`: the first half, then `0xFF 0xD9`. The case table then just names it. The TIFF entry becomes a single initializer-list insert of twelve bytes, with the value written little-endian by shifting 0, 8, 16 and 24. That matches the old loop.

The one real behavioural edge is `Declaring`. The old loop stops at the buffer's end and returns the JPEG untouched if no frame marker is found. A bare `while` that advances until it sees `0xFF` followed by `0xC0` or `0xC2` has no such guard. Every caller passes a JPEG that has a baseline or progressive frame header: `testing::JpegFile` output in both modes, and probably `JpegOfManyScans` too, which emits `0xC2`. So the marker is always there, and the first match is the same one the old loop found. I still want to confirm that no caller passes anything else, because a missing marker would now read past the end instead of quietly doing nothing. Both versions write offsets `i + 5` through `i + 8`, so the bounds on the write are the same.

Nothing outside this file should need to change. `Concat` is in the anonymous namespace, so no other file can depend on it. The other helpers keep their signatures: `testing::Bytes`, `DamagedPictureMessage`, `testing::ChunkBytes` and `JpegFile`.

The test itself is what pins this down. Every case in `HostilePicturesAreRefusedBeforeTheyCost` must give the same result as before. The 694-scan JPEG must be refused and the 190-scan one accepted. The truncated JPEG and the 10000 x 10000 claims must yield the JPEG damage message. The TIFF cases must behave as they did. If any fixture changed by even one byte, one of these outcomes would most likely flip, so a clean run is good evidence that the rewrite is faithful.